The test sources drift from what clang-format produces. A reformat pass touches many unrelated lines: long signatures overflow the column limit, and aligned array initialisers lose their column alignment. Worse, the hand-laid value tables in the parameterised test instantiations get reflowed into something much harder to read. I want the tests brought to the form the formatter produces, so that running the formatter on them changes nothing. The hand-arranged INSTANTIATE_TEST_SUITE_P tables should keep their current layout. This matters so formatting checks stay quiet and later diffs show only real edits.

Right now the paint test file has several spots the formatter would rewrite. The `addKey` helper in the fixture declares its parameters on two lines, and the first line, which carries the `angle` parameter and the `label` default, runs past the column limit. Three array initialisers are not column-aligned the way the formatter aligns braced lists spread over rows: the `areas` list of `Rect` values, the `before` list of palette handles, and the `objects` list. Their contents are correct. Only the spacing between elements differs from what clang-format emits.

For most of them the fix is simply to accept the formatter's output. `addKey` gets rewrapped so the first line stops after `angle`, and the three label parameters move onto the following lines. The array initialisers get padding so each column lines up across rows. None of this changes behaviour: same values, same order, same defaults.

The parameterised instantiations are the exception. `INSTANTIATE_TEST_SUITE_P(Styles, PaintStyle, ...)` lays out six `StyleCase` values in rows of three. `INSTANTIATE_TEST_SUITE_P(Layouts, PaintRepaint, ...)` sits its `RepaintCase` values under the `testing::Values` call. These layouts are deliberate, and the formatter's bin-packing could rearrange them into something harder to scan. I could reshape the tables until the formatter leaves them alone, but that fights the tool and would probably have to be redone whenever the config changes. Turning off clang-format for the whole file is the other obvious option, but it throws away the benefit everywhere else. The narrow choice is to wrap each instantiation in `// clang-format off` and `// clang-format on` markers. That keeps the tables exactly as they are and leaves the rest of the file under the tool. The other test files need the same treatment: the press-script, tab-shape, label and colour-style tables, and the keymap tool's lost-output table. Their plain code, such as the `fillBrush` switch and the long `EXPECT_EQ` in the keymap dump test, should simply take whatever the formatter produces.

There are edge cases to watch. Each off marker must be paired with an on marker straight after the macro's closing `CaseName());`. Otherwise formatting stays disabled for every test below it, and the formatter would silently skip later code. The markers must sit on their own lines as plain comments so they do not disturb the macro. I also need to keep the initialisers' values byte-for-byte identical while realigning them, especially the `Rect` coordinates. A slipped digit there would quietly change which areas the repaint test checks.

Other test sources that fail the formatter probably need the same sweep. I should run the formatter across the whole tests tree rather than assume these files are the only ones. Any instantiation table elsewhere that I want to keep hand-laid gets the same marker pair.

For verification there is no new test to write, since behaviour is unchanged. The whole suite should build and pass as before. In particular the paint, repaint, style and release tests must still pass with identical values. On top of that, running clang-format over the edited files afterwards should leave them unchanged. That check is what pins down that this work is complete and that the protected tables are preserved.